When an extension download fails during an install or update, the user sees only a bare network error. It does not say which extension failed or whether it was an install or an update. The message should name the extension, give the network's reason, and say that nothing was changed.

Today `install` builds a NetworkClient whose last flag is `type == Default`. For Install and Update, the client is left to post its own error, and the finished handler returns early with the comment "the client has posted why". The user gets a network error with no context, because the installer never learns the extension's name. I want the client to stay quiet for every type, and I want the handler to post the error itself using `client->message`. To do that, `install` needs the extension's name as callers know it. I add it as a trailing defaulted `name` argument so existing callers keep compiling.

An empty name falls back to "The extension". The wording depends on whether the type is Update or Install. The Default path already used a quiet client. How its failure is reported still needs a look, because it only reads `client->failed`. Callers should probably pass the descriptor's name. A test should pin down that a failed Update download with a name posts one error that names the extension, says "could not be updated" and includes the reason.